The fill key records hand-picked geometry fields for each fillable kind, and that list can drift from what the fill painters actually read. When it drifts, a change that alters the fill picture may go undetected, or an unrelated change may count as a fill change. The key should cover exactly the fields each kind's fill painter depends on, plus the fields that define the object.

Today FillKey packs each kind's fields into fixed arrays: 30 doubles and 6 ints, with counters. The per-kind KeyOf overloads pick those fields by hand. The circle key takes A, B, A3, B3, the centre and the CorA/CorB ints. Triangles and tetragons take their vertices. Cylinders and cones take their base circle and axis. Nothing ties these lists to what FillEllipseOnCanvas, ShadeOrb and the other fill routines really read, so the two can drift apart silently. The key also fills in geometry even when the fill is off.

My plan is to let a shared FillInputs description list the painter-read fields into a FillFields. I then hand pass 1 of every painter FillOnly(rec), so the painter can only see the fill and what FillInputs lists. The key and the drawing then agree by construction. Each kind still adds its own defining fields through DefinedBy, for example the axis points of cylinders and cones, a pyramid's height line, and a prism's edge values. With the fill off, the key holds only the head fields. A test should pin down two things. Changing a field the fill painter reads must change the key. Toggling the fill off must ignore the geometry.